zelvor-cli keeps its own copies of the panel's device operations: finding the device, reading and saving settings, the plays, abort and factory reset. These copies have drifted. The CLI only uses port paths given on its command line, never the saved or automatic ones. A reset is never read back. Ctrl+C stops a play only after its wait has already unwound. The Timed Play checks exist twice. The CLI should do exactly what the panel does, with the same paths, search, save-and-update, plays and abort, so the two programs cannot disagree about the device.

Today `CliSession` works through the `cliops` helpers. `findDevice` opens one port when a path or a COM number was given, and otherwise calls `searchPorts`. The failure text says "no Zelvor found on COM1 to COM4". The port map comes only from `Setup::portPath` and `Setup::com`. Read, write, reset and the four plays each call a `cliops` function. Write saves a separate `DeviceSettings wanted`, then calls `cliops::update` with `findDevice` and compares the result against `wanted`. Reset sends the reset and returns without reading anything back.

This is a second implementation of behaviour the panel already has in `DeviceSearch`, `SettingsTransfer`, `AbortPlay` and the play classes. Every fix made on the panel side has to be repeated here or it is lost. The port paths and the reset read-back are the gaps that show. Fixing `cliops` case by case would only restart the drift, so I am building the panel's own objects around the session's `DeviceLink` and removing the CLI's copies.

The search becomes a `DeviceSearch` whose hooks suit a terminal. Status and prompt text go to `status()`. `goOnWithoutDevice` always answers true, so the search ends and the command reports the failure. Notifications go to stderr. `portChosen` records `m_foundPort`. The `readSettings` hook runs whatever last step the command passed in, so Find reads the firmware and Read reads the settings exactly where the panel would. `PortSetup` resolves given, then saved, then automatic paths. `limitTo(onlyPort)` keeps `--com` and a given path restricted to one slot. Settings move into a `SettingsMemory` store. Write marks the chosen locations, then calls `commit` with an update that searches and reads again. Verification compares each marked location against `cleared(i)`, which is what the save wrote, rather than against a separate copy.

Interrupting changes shape. The shared waiter dispatches until the wait is done or `m_interrupted` is set, and throws `ApplicationEnded` if `m_interrupted` is set. When a play is running, `interrupt()` first calls `m_abort->run()`. That sends the abort from inside the play's wait, the way the panel's Abort button does, instead of after unwinding. `MemoryPlay` stops by watching `m_abort->runs()`. A tone list needs its own link built from `ToneListSend::linkOptions`, so `isPausing` has to consult both links.

A few edge cases need care. A failing read is caught in `readSettings`, its description and `RtnString` are recorded, and the error is rethrown so the search recovers as it does in the panel. After the search, `rereadProblem` separates "the device no longer answers" from a recorded read failure. `CliCommand::None` must return `Usage` before any search starts. `m_playing` is cleared in `execute` after every exit path, exceptions included. The no-device text becomes the search report, with its newlines joined by "; ". The Tone wait becomes `ceil(ms / tickMs)` ticks with no lower floor. That is deliberate: the command should last as long as the tone.

Other files change with this. In `main`, a given path goes to `ports.given` and sets `onlyPort` to `FirstPort`, the simulator's path also goes to `given`, and SIGPIPE is ignored so that `read | head -1` does not kill the program. `cliargs` takes its Tone checks from `TimedPlay::refusal`, and `locations` uses `keyrules::isToneSymbol`. Whether `cli/operations` can now be deleted still needs a look. Tests against the simulated device should cover these cases:
- Find prints the COM slot and the firmware.
- Write with a subset of locations verifies only that subset.
- Reset reads back and reports a failed read.
- Ctrl+C during a play sends the abort and exits Interrupted.
- `--com` searches only that slot and reports its path when nothing answers.